Local preset files (".lop") are read without checking what they hold. A file whose record carries a byte outside the range a pedal holds is quietly clamped on load, so it becomes a different sound than the file describes. A backup or factory master with the same byte is refused before anything is sent. The title check also lets through non-ASCII bytes that the title rule does not allow. Local presets should be checked like banks: a bad record or title is refused with a reason, both when importing in the window and in the command-line tool.

Today decodeLop checks the name line and the length, then memcpy's the 12-byte block and the 12-byte title straight into LocalPreset's params and title arrays. Nothing looks at their values. The range check lives in presetProblem, which only checkBank uses, so only banks are refused. Callers of a decoded .lop hand the raw block to the clamping Apply: compose in the command-line tool, and loadSound in the window. At most the tool prints a note that out-of-range bytes were clamped. There is a second gap as well. presetProblem's title loop accepts any byte at or above 0x20 except 0x7F, so bytes from 0x80 up pass the check, even though isTitleChar allows only up to 0x7e.

I could call presetProblem inside decodeLop and keep the raw arrays, but then every other path that builds a record from bytes would have to remember the check too. Instead I want a Preset type in presets/preset.h that holds a record and title already checked. Preset::check takes the record and title, fills in why, and returns std::optional<Preset>, and it is the only way to build a Preset from outside bytes. It also gets an overload that takes a typed title string and runs titleProblem and padTitle first. A default-constructed Preset carries the default params and "Untitled". LocalPreset then holds a Preset in place of the two arrays. BlockSize, TitleSize, isTitleChar and titleProblem belong with that type, so I'll move them into the new header. presetfiles keeps padTitle and still uses TitleSize through the include. checkBank calls Preset::check for each of its eight presets and still reports the first index that fails, with its reason.

decodeLop gains LopStatus::BadPreset and an optional std::string* why, which defaults to nullptr so existing callers still compile. The order matters here. The name problems and TooShort are still decided first, and only then is the preset checked. On failure `out` is left untouched, and the reason goes into `why` only when a pointer was given. The title message now says "control" for bytes below 0x20 and for 0x7F, and "non-ASCII" for the rest, so a byte of 0x80 or more is now refused instead of slipping through. The snprintf buffer grows to fit the longer wording.

Callers have to handle the new status. readLop in the command-line tool reports that the file holds a preset no pedal holds, gives the reason, and says nothing was used. importPreset alerts and does not add the file. compose and loadSound take a Preset and pass preset.record() to Apply, which now gets it unchanged. That makes the clamping note in compose dead code, so I'll drop it. Anything else that reads LocalPreset's params or title still needs a look and has to move to record() and title().

Tests should cover the following:
- A valid .lop decodes to Ok with its bytes intact.
- A .lop whose record has an out-of-range byte, such as a speaker byte that names no speaker, returns BadPreset with a reason and leaves `out` alone.
- A title byte of 0x01 is refused as "control" and one of 0x80 as "non-ASCII", each with the right character position.
- A short file still returns TooShort rather than BadPreset.
- Calling decodeLop without `why` still works.
- checkBank reports the index and reason of the first bad preset, including one whose only fault is a non-ASCII title byte.